The riff panel still includes its plugin controller, external API and XML file headers from the old "core" folder, which has moved to "base", so the file no longer builds. It also refers to the insert-velocity parameter by the bare number 23 when it sets the value and when it opens and closes host gestures. Please update the include paths and use the shared named parameter index there, as the amp, delay and reverb panels are doing.

The panel drives the riff insert velocity through three calls. `sliderValueChanged` forwards the value through `extAPI->setParameterFromGUI`, and `sliderDragStarted` and `sliderDragEnded` bracket the drag with `beginParameterChangeGesture` and `endParameterChangeGesture` on `parameterList`. All three pass the literal 23. If the parameter table is ever renumbered, any one of these can drift silently, and the gesture pair could end up on a different index than the write. The amp, delay and reverb UIs are switching most uses of their literals (189, 266, 188, 115, 181, 183) to names from the shared parameter-indices header under "performance". I'll include that header here and use `riffInsertVelocityParameter` in all three places, so they can't diverge. The constant's value has to stay 23 so host automation and saved sessions still map to the same slot. I should confirm that in the header rather than assume it.

The include fix is just mechanical. VKPluginController.h, VKPluginExtAPI.h and XmlFiles.h move from "core/" to "base/", and the other includes stay as they are. I'm not converting other numeric indices in this file that aren't part of this slider path. I'd rather keep this change to what I know is the riff velocity. A test should check that dragging the insert velocity slider sends begin, set and end all on the same index, and that this index equals the one the riff engine reads. It should also check that the file builds against the relocated headers.